When a recording that was cut off by a crash is recovered at startup, the note that reports its length uses a different time format from the message that refuses an overlong found recording: it drops the tenths of a second. The two messages describe the same kind of recording, so both should read HH:MM:SS.t. For example, 3 blocks should read "00:00:00.3" and 1800 blocks "00:03:00.0".

Today this file has a small helper, BlockTime, inside the anonymous namespace. It turns a block count (tenths of a second) into HH:MM:SS.t and is used only for the refusal message in LoadFoundRecording. The stale-file cleanup in ClearStaleWorkingFiles builds its length text differently. It calls FormatRecordedTime from the recording-control header and narrows size / BlockBytes to uint32_t first. The crash-recovery tests expect "00:03:00" there, with no tenths digit, so the two notes disagree. FormatRecordedTime belongs to the live recorder's display, and the narrowing cast is a needless limit on a 64-bit file size.

I'll reuse the helper that already gives the format I want. I'll move it out of the anonymous namespace, closing the namespace before it and reopening it after, and give it a name that says what it formats. Then I'll declare it in found_recording.h, which the cleanup code will include in place of recording_control.h. The two refusal-message call sites get the new name, and the cleanup passes uint64_t(size) / BlockBytes without the cast. Tests should pin the recovered-recording lengths with ".0", including a case stopped mid-half, and check that a 3-block interrupted file's note contains "(00:00:00.3 long)".